When an OnStopPlay handler on the secret panel starts a new play, the children the first play hid are currently shown again while the new play is still running. They should stay hidden until the new play stops. The test should pin this down.

Right now stop() disables the timer, clears m_active and drops the buffer, then calls OnStopPlay. Only after that does it move m_hiddenControls into a local list and show every control in it. If the handler calls SetActive(true), the restart probably hides the visible children again and records them in m_hiddenControls. Then the old stop takes that list and shows them, so the new play runs with its children visible. It also leaves nothing for the second stop to restore. I'll take the hidden list before calling the handler. After it returns, if m_active is set again, I'll append the taken controls to m_hiddenControls and return without showing anything. The alive check stays, so a handler that destroys the panel is still covered.

The test extends the existing play/stop case. It activates the panel and sets a stop handler that reactivates it. After SetActive(false) it expects Active() to be true and `shown` to still be hidden. It then clears the handler and stops again, and expects `shown` and `button` to be visible.